When the first (collection) pass shows its progress, the listed files are read strictly one after another on the calling thread. Only runs that hide the first pass's progress get the faster path that reads two files side by side. So a user who watches the progress display pays for it with a slower collection pass over many files. The wanted outcome is that a run showing first-pass progress also reads several files in parallel where the machine allows. The progress should still advance through every percentage in turn, events should keep being handled while it runs, and the resulting key table and first failure should be exactly as before.

Today `run_frame` splits the collection pass on `rule.shows_first_pass()`. When progress is shown, it starts `progress` with `kFirstPass` and walks the files serially, calling `progress.step()` once per header. Otherwise it calls `collect_keys`. That function reads files side by side with one helper thread plus the calling thread when `count > 1 && background_threads()`, then merges each file's keys into the table in file order and rethrows the first recorded failure. The parallel path exists only in the quiet case, because `Progress` is driven from the calling thread and nothing feeds it from workers.

My approach is to let `collect_keys` take an optional `Progress*`. Workers count headers into a shared `std::atomic<long long> parts`. To keep contention low, `keys_of_file` adds in batches of 256 and flushes the remainder at the end, including after a failure, since the catch comes before the final `fetch_add`. With progress, the calling thread does no reading. It spawns two helpers, then waits on a condition variable with a 20 ms timeout. Each time it wakes, it calls a new `Progress::advance_to(counter)`, which steps one at a time up to the counter. That way every percentage is still shown in turn and pending events get to run through the existing `step()`.

I considered calling `progress` directly from the workers. I ruled it out because the status display and event pumping probably belong to the calling thread. Another option is having the calling thread both read and report. Then it could only update between files, so the display would stall on large files. Without progress, the old shape stays: one helper plus the caller working. A `working` counter, decremented under the mutex, tells the waiter when all workers are done.

Several edge cases need care. If creating a thread throws `std::system_error`, `working` is undone. If no helper started at all, the calling thread runs `work()` itself even when progress is shown, so the pass still completes. Progress then only catches up at the final `advance_to(parts.load())` after the joins. That is acceptable as a fallback. In that case `working` is incremented before the call, so the wait loop sees zero and exits at once. The mutex is released around `advance_to` so that workers finishing meanwhile are not blocked. Because of `most`, each file may stop before its last header. Those skipped headers are not counted, though the serial path, which has no such cap, counts every header.

`run_frame` now chooses the parallel path on `state.File_Count > 1 && background_threads()` instead of on progress visibility. It passes `&progress` or `nullptr`. The serial fallback steps progress only when `rule.shows_first_pass()`. Because the caller guarantees at least two files, `collect_keys` no longer clamps `File_Count` with `max(…,0)` or checks `count > 1` itself. I need to add `<chrono>`, `<condition_variable>` and `<mutex>`.

Tests should check several things. With progress shown and several files, the key table and the first rethrown failure must match a serial read, and the order must be file order, not completion order. The final progress count must equal the total headers read, including from files that fail partway. `advance_to` must never skip percentages. Forcing thread creation to fail must still give a complete, correct result. A single-file run must take the serial path with progress stepping per header.